Opening a task database is fragile. When a file turns out to be damaged partway through, the keyword lists, topic tree and basic data of the previously open database are partly overwritten. The error dialog gives only a one-line heading and no reason. Merely opening a sound file also writes to it. The keyword and tour lists are built using the database type left over from the previous file rather than the type of the file being opened. Opening should read everything first and keep nothing unless all of it succeeded. Errors should say why they happened, and opening should not modify the file.

Today `f_themenbaum`, `f_stichwortlisten` and `f_grunddatenlesen` all take the whole `AppState` plus `Dialoge`, write straight into it and return false after showing their own message. `f_themenbaum` blanks `s_hauptgebiet`, `s_teilgebiet` and `s_untergebiet` and empties the tree before filling them. If it then fails, for example on a used sub area under an unused main area, the old test itself expects the nodes built so far to stay. A failure in a later step therefore leaves the app holding a mix of two databases. The dialog shows only the procedure's heading, such as "Fehler beim Ermitteln der Themengebiete", and the underlying `Fehler` text is lost.

Two more faults follow from the shared state. `f_stichwortlisten` reads `st.grunddaten.b_datenbanktyp`, which still holds the previous database's type at that moment. A type-3 file opened after a type-1 file could therefore put its tours among the keywords. The same function also renews the random sort key ID1 of every task, so opening writes to the file.

I want the readers to become pure. Each takes a path and returns a value: a `Themendaten` with the name arrays, the tree and `s_einheiten`, and a `Stichwortlisten` with `stichworte` and `touren`. The lists function takes an explicit `Datenbanktyp`. A `f_datenbankinhalt(pfad, bisher)` runs them into one `Datenbankinhalt`, and the caller adopts it only if nothing threw. Some code, probably elvaris, has to move to `st.listen` and `st.themen` and show the message itself. The type used for the lists must come from the new file's basic data, not from `bisher`; I still need to check how the order of steps achieves that. `bisher` supplies only the values the file leaves empty, such as `s_pfadton`.

An alternative is to keep the bool-and-dialog style and snapshot `AppState` before opening so it can be restored on failure. I reject that: it keeps the UI dependency in the db layer and still mutates shared state. Throwing `Fehler` lets the message carry both parts, the procedure's text, a newline, then the reason, through a small `melden` helper. For a non-SQLite file the reason is probably the "Die Datei … ist keine Elvaris-Datenbank." text with native separators. `f_grunddatenschreiben` takes `(pfad, g)` and throws the plain reason.

Renewing ID1 becomes its own step, `f_sortschluesselErneuern(pfad, zufall)`. It writes whole numbers 5..104 in one statement, drawn in row order from the given `Zufall`, so the same seed gives the same keys. Where it is called, likely when an exam is compiled, still needs a look. I also have to keep the existing edge cases. A type-3 or type-4 database without any tour still yields a blank first keyword entry. Basic-data fields the file leaves empty keep the passed-in value, and `f_grunddatenlesen` still throws only for its first steps and skips later broken ones. A short `stru-01` is still padded to 33 rows.

The tests should show the following. After `f_datenbankinhalt` the file's bytes are unchanged. Two renewals with the same seed give identical ID1 values, all whole numbers in range. The tree error message starts with the procedure text plus a newline and names "0H", and an index beyond 9 also throws. Each of the three readers on a bad file gives its exact heading plus the file reason and leaves the file untouched. A type-3 file read with a type-1 `bisher` yields tours from its own type, keeps `/start/wave/`, and has "Gleichstrom" under "0H". The app-level test should check that bad files leave the previously open database's state intact.